The fault-rule tables in this test file are laid out inconsistently with the rest of the test suite. Short rule lists are split across lines for no reason. The goal is a more compact, uniform layout that reads as one unit, with no change to what the tests do or check.

Right now C1_REFUSALS is built by faultRules from three parts: two refusalRule entries, each on its own line, and a raw JSON rule for the second getFATServerInfo call on media1, which ends in a string built from CODE_REFUSED. The two refusals are short and belong together, so I am putting them on one line. I am leaving the raw-string rule alone, because its concatenation with std::to_string is easier to read where it already is. The neighbouring test files are getting the same kind of tidy-up: short lambdas go onto one line, and small constants are inlined.

This is a layout change only. The arguments, their order, the "c1" host and the error codes must stay exactly the same, so the rule list faultRules produces is unchanged. No new test is needed. The existing cases that use C1_REFUSALS should pass as they do now, and that is the check that nothing moved apart from whitespace.